The logic that sends a key to a message box during tests is copied in two places: the stray-return test's responder and the shared `answerBoxesWithKey` helper. Any fix to how the key is delivered must be made twice and can drift apart. One shared implementation is wanted that both use.

Right now `TestStrayReturn::answerWithKey` installs a box responder that records the box text and waits for the box window to become active. It then picks the application focus widget, falling back to the box's own focus widget if that one belongs to another window, and clicks the key there. The `answerBoxesWithKey` helper in the dialog support code does exactly the same steps, line for line. Besides an early return the helper takes before it records the text, the other difference is what each one does afterwards with a box left open. Because the copies can drift, a change to focus handling in one would leave the other delivering keys differently.

I will move the wait-and-click into one function in the dialog support code and have both callers use it. Its return value tells whether the window ever became active, so each caller can keep its own "left open" bookkeeping and Escape fallback. If the wait fails, neither caller should check visibility. `answerWithKey` already returns early in that case, and the helper folds the check into its condition. The stray-return test no longer needs QApplication directly, so that include goes and the support header comes in. The existing tests already pin this down, and their results should be unchanged.